Capturing a single screen computes the wanted area in the display's native pixels in two separate places. One is the direct grab path and the other is the streamed PNG path, and each spells out the same steps by hand. The two copies have to agree exactly, or the streamed PNG gets the wrong size or reads the wrong area. Keeping them in sync by hand invites drift the next time one is touched. I want that calculation to live in one place, so that both paths derive the area identically. No change in behaviour is intended.

In `take`, when the plan covers one screen, the code picks `screens[plan.screens.front()]`. If there is a `localRect` it maps that through `CaptureService::pixelRect`, and otherwise it takes the whole `pixelSize()`. It then shifts the result by the screen's `nativeRect().topLeft()` before calling `backend.grabOnce`. `streamPng` repeats the same selection and mapping. It sizes the `PngWriter::Stream` from the untranslated rect and passes the translated one to `streamOnce`. The two paths agree today, but only because the lines were copied.

I'll pull this into a small file-local helper that returns the translated native rect for a plan of one screen. Both callers then use it. `streamPng` takes the size for the PNG stream from that same rect, which is safe because translation does not change a rectangle's size. I prefer returning the final native rect over returning the local pixel rect and translating at each call site. That keeps the translation step from being duplicated, and it is the only form either caller actually needs. Merging the two functions would go too far: one falls back to other strategies when the direct grab fails, and the other returns nullopt when streaming fails before any rows arrive.

The helper reads `plan.screens.front()` without a check, just as the existing code does. It is only valid for non-empty plans, which is true in the `size() == 1` branch of `take`. For `streamPng` I should confirm that callers only reach it with a single-screen plan, as the existing use of `front()` already assumes. Tests should pin down that a cropped and a full-screen plan on a screen with a non-zero native origin produce the same rect, and the same PNG dimensions, through both paths as before.